On a port reached through the ioctl path, nothing checks how SDGetActiveRegions behaves. That path has no form of the active-regions query. The call is meant to retry five times, 10 seconds apart, and then report success with an all-zero record meaning "not known". It must not return stale or garbage data. This needs a test so the behaviour cannot drift unnoticed.

The test file already covers active regions and flash activation on simulated ports through the Loaded fixture, but it does not exercise an ioctl-backed port. For an ioctl port the query has no form to run. The contract I want to lock down is five attempts separated by 10-second sleeps, then SDERR_SUCCESS, with the caller's SD_ACTIVE_REGIONS cleared to zeros. The retry count and the "zero means not known" meaning are easy to break silently, so they are worth pinning.

I'll reuse the ioctl simulator fixture from ioctl_fleet.h rather than extend the Loaded fixture, since the ioctl path is a different transport. A new test class in its own anonymous namespace derives from ioctltest::IoctlSim. The test opens device 0 and clears recorded sleeps after open, so the open's own waits don't pollute the count. It then fills the record with 0xEE before the call, which proves the function actually writes zeros rather than leaving the buffer alone. Finally it asserts the exact sleep vector of five 10s, compares the record bytewise against a value-initialized struct, and closes the handle. The test also needs the ioctl_fleet.h include.